The main window does more work than it needs to before it first draws. It builds panels that a start never shows, such as the find-instrument panel and the differences page, and it asks the first-start find question too early. The window should come up faster, and those panels should be made only when they are first used.

Today InstrumentFinder has a public buildPanel() that returns a plain QWidget, and panel() is a const getter that returns m_panel. Some caller probably builds the panel during window setup and puts it into the sheet area, so each start pays for a panel it rarely shows. startSearch() then calls m_panel->searchStarted() directly. I'll make buildPanel() private and have it return FindInstrumentPanel*. It will add the panel to m_frame.sheetArea() itself, so the sheet area owns it from the moment it exists. panel() becomes a non-const accessor that builds on first use. I'm choosing this over checking for null at every call site. After panel() has run, m_panel is valid, so m_frame.showInSheetArea(m_panel) needs no further change.

VerifyCommands gets the same treatment for its differences page, panel, title and close button. partsShown() has to return an empty list while nothing is built. The window setup code that used to call these builders needs a look. The first-start offer should wait for the first paint rather than a zero-length timer. A test should check that nothing is written and no question is asked before the first paint.